After results are loaded, the status bar on the main distribution form names the spectrum model the results were computed with. When the user switches the interface language, every other text follows, but this line keeps the old language until the next load. It should follow the switch at once.

Today the result loader builds the status-bar text. A free helper in its anonymous namespace finds or creates the QLabel named "ResultModel", fills it through Ui::tr with ModelDescription of the run's model, and calls FitBars. It runs only during LoadResults. Nothing redoes it on a language change, so the translated text is fixed at load time. To refresh it, Form1 must be able to rebuild the text itself. So I move the helper into Form1 as ShowResultModel, reading the model from registry_.module.Results rather than taking it as an argument, and returning early when ResultsLoaded is false. The loader then just calls form1.ShowResultModel().

Form1 then overrides changeEvent. It passes the event to FormWindow first and, on QEvent::LanguageChange, rebuilds the label. It only does this when the label already exists, so a language switch before any load adds no empty status-bar entry. The model_choice include moves with the code. A test should load a result, switch to English and back to Japanese with ApplyLanguage, and check each time that the label starts with the matching prefix.